The end-to-end ripping test checks bare sheet corners for the PNG photo, white CMYK TIFF and WebP logo samples, but not for the spot-White PDF badge. That sample's white should sit inside the page like a margin, with the corners left unprinted. The test should hold the PDF to the same check.

At present the PDF sample generator fills the White separation over the whole page, from 0 0 out to the full width and height. The badge's white ink therefore reaches every corner, and the test in RipsEveryArtworkFormatIntoAValidDeviceFile cannot include SpotWhitePdf in `bare_corner`. I am changing the generator so the White rectangle starts at m/2 and stops m/2 short of each edge, where m is 8% of the width. The image is drawn at m, so a band of white still frames it. With that in place the PDF has a transparent surround like the PNG, TIFF and WebP samples, and I add SpotWhitePdf to the condition.

Adding it there means the existing loop over `info.slots` also checks the PDF's first row through `device_row_levels`. No new assertion is needed. This also guards the ripper: if it lets the spot colour spill past the painted rectangle or wrongly covers the page, the bare-corner check should fail. I also reword the generator comment so it describes a margin, not a ring.